TCustomForm gives callers no single way to ask what a form is going through right now. Callers want to know whether it is still being built from its description, running OnShow or OnHide, shown modally, or an MDI child with a created window. FormState() should report these together as a set of flags.

Today the header exposes Modal() and Active(), but not the other conditions the form tracks internally. These are FCreating while it is built, FShowingNow while OnShow or OnHide runs, and whether an fsMDIChild form has its window yet. Code that needs any of these has nothing public to ask. So I define a TFormStateFlag enum with fsCreating, fsShowing, fsModal and fsCreatedMDIChild, and a TFormState set over it, using the same VELMORA_ENUM/VELMORA_SET macros as TBorderIcons. FormState() is then a const getter that builds the set on demand from those fields. I compute it rather than store it, so it can never drift from the fields.

The MDI flag needs care. It must require both FFormStyle == fsMDIChild and HandleAllocated(), so a child whose window is not created yet reports nothing. The flag names start with "fs", like the existing TFormStyle values, so they must not clash: fsMDIChild stays a style and the state flag is fsCreatedMDIChild. Tests should cover four things: an empty set on a plain form, fsModal during ShowModal, fsShowing inside OnShow, and fsCreatedMDIChild appearing only once an MDI child's handle exists.